Some RSS files fail to ingest although nothing is wrong with them. Old feeds name an external DTD that is never fetched and use HTML named entities such as &laquo; or &mdash; in their titles and texts; today these are rejected as unparseable. A sound feed with a single description over ten million bytes is rejected as well. Worse, when parsing stops on an entity or size limit, ingestion logs it as a parse error and, with bad-file deletion on, deletes the file. Such feeds should be read with their characters kept, and a file stopped by a limit should never be deleted.

Right now FeedDocument::Parse makes one libxml2 parser context and sets its _private to the address of feedContextMark, so that RefuseFeedEntities can tell feed contexts apart and refuse their external entities. It parses once with XML_PARSE_NOENT, NONET, NOERROR and NOWARNING, staying inside libxml2's default limits, and any failure or non-well-formed result becomes a FeedParseError. That covers three different cases with a single answer. A feed with a DOCTYPE naming an external DTD and a reference like &raquo; fails because the DTD that would declare it is never loaded. A big CDATA description hits the size limit. A billion-laughs document hits the amplification limit. The ingestion loop cannot tell these cases apart, so with deleteBadFiles set it deletes all three.

For the named entities I want to step in at the moment the parser looks up an entity. I will wrap the SAX getEntity handler: first ask xmlSAX2GetEntity, so anything the document really declares wins. Only if that finds nothing, the context belongs to a feed, the parser is not inside the DTD subset, a document exists, and there is an external subset or parameter-entity references (an unknown name could have come from outside), I make up an internal general entity on the document. If htmlEntityLookup knows the name, its content is a numeric character reference built from the HTML value. Otherwise it is "&amp;" followed by the name, so after substitution the text reads "&name;" as written. I create the internal subset if the document has none. The document is then flagged as not completely loaded. Without any external DTD, an unknown name keeps failing as before.

For the limits I do not want to simply turn on XML_PARSE_HUGE, because that would also let a document's own declared entities expand without bound. The rule I'll use: a document that declares no entity of its own cannot expand one, so if it fails with the limits on, it may be read a second time with XML_PARSE_HUGE. I wrap entityDecl to note a declaration before passing on to xmlSAX2EntityDecl. Both notes, and the mark, go into a small FeedParse struct that _private now points to. FeedOf checks its mark pointer, and the entity loader uses it, so external entities stay refused on both passes. The loop over huge false and true builds a fresh context each time.

When the parse gives up, I want to know whether a limit stopped it. IsResourceLimit treats XML_ERR_ENTITY_LOOP and XML_ERR_NO_MEMORY as limits, plus last-error messages mentioning "too big", "huge" or "amplification". FeedParseError gets an optional resourceLimit flag and a ResourceLimit() accessor. I only set it on the first pass: on the HUGE pass there is no limit left to blame. RunIngestion then skips DeleteFile when ResourceLimit() is true, but still logs the error and moves on.

Edge cases: a document without entities that fails on plain syntax is now parsed twice before the same error is thrown. That costs time but does not change the result. A document that declares entities and fails for any reason throws straight after the first pass. Namespace problems still make the document incomplete, as before. After the loop the compiler needs a return that is never reached.

Tests should check these things. An rss-0.91 feed with an unshipped DTD gives «…», — and … in the extracted fields, and is not completely loaded. An unknown name like &copy2; stays literal. The same references without a DOCTYPE still throw. The laughs document throws quickly with ResourceLimit() set, while an ordinary syntax error does not. A CDATA description of 10,000,100 bytes parses whole. A DOCTYPE and an entity pointing at a fifo never make the parser open it.